When the user is renaming an item in place in the issue tree and then leaves the case, the name is stored on the way out. If that store fails, for example because the disk is full, the error is shown but the way out still goes ahead and what was typed is lost. A failed rating or weight already works differently: the user is asked whether to leave unsaved and can choose to stay. A typed name should get the same treatment. If the user stays, the name they typed should still be in the editor so they can try again.

Today `WritePendingEdits` calls `finishLabelEdit` first, and that function returns nothing. It commits the open editor through the delegate, and `tvIssueItems_AfterLabelEdit` does the store. When the store throws, the catch sets `cancel`, so the node keeps the file's name, and reports a numbered error. Then `WritePendingEdits` carries on as if nothing went wrong. The way out never learns that the name failed, so it never asks the user. The editor has already closed because of the failure message, so the typed text is gone. The other pending fields already go through `leaveUnsaved`. Only the name misses that path.

The plan is as follows. `finishLabelEdit` returns whether the name was stored. In the catch, the handler records the node's key and the typed string in an optional member, `m_unstoredName`. `finishLabelEdit` clears that member before committing and reports failure if the member is set afterwards. `WritePendingEdits` then returns false when the name failed and the user chooses to stay. A separate `leaveUnsavedName` does the asking through `casenotices::leaveUnsaved`, wrapped in `attempt` like the other prompts. Passing a flag back through the delegate's `finish` would be awkward, because the outcome is decided in a handler that the delegate does not own. A member set in the handler itself keeps the knowledge where the exception is caught. I store the key rather than the item pointer because the tree may be rebuilt. `node(key)` finds it again, or returns null if it is gone.

When the user stays, I make the node current under `FlagScope` on `m_selectingInCode`. That way the selection does not count as a user selection or start a write-back. Then I reopen the editor on it and put the typed text back. If the node can no longer be found, there is nothing to reopen, so the way out is allowed to proceed. The prompt falls back to the typed text for its label in that case. The optional is reset as soon as it is consumed, so a later store cannot see a stale failure. The header change needs `<optional>`.

In the tests, the trigger string that refuses updates moves to the top of the file. That lets the earlier rating helper and the new test share it, and the duplicated inline string goes away.

The new test types a name in place, installs the trigger, and leaves, answering No. It should find exactly two messages: first the failure mentioning "disk full", then the leave-unsaved question. The case must still be open under the same path. After deferred deletes are flushed, the current item must have a fresh line edit holding "Liability in full". If the way out returned a different file than the case, that file must not exist. Finally, after the trigger is dropped, pressing Return in the editor and processing events has to store the name, because the store happens on a queued call. This shows the reopened editor is a real, working one.